The CameraLink controller tests only check return codes and rates, not what the GenICam stack logs. A regression that drops or rewords a diagnostic could go unnoticed. Examples are the "No camera detected." error, the sequence of baud rates tried during discovery, and the message saying which rate was applied. The tests should capture the relay's log records and assert these messages, including the case of a camera left at a faster rate that discovery must find by probing from the slowest rate up.

The controller tests sit on the ClBoardFixture. It installs a temporary tree and exposes helpers like CameraRate and HostRate, but it has no view of what gets logged. Discovery with no camera returns kGenericError. Discovery with a camera at 9600 keeps rate 1. Nothing checks the "Try baudrate" probing order or the final "Baudrate 128 is applied." line. I will give the fixture a LogCapture bound to the staged liblogrelay-dispatcher.so. A Messages(logger, level) helper will filter records by logger name and level and strip everything up to the first "|" so tests compare only the message text. Matching whole formatted lines would tie the tests to the prefix layout, which is probably brittle.

With that in place, the no-camera test can also expect exactly one level-5 message from vexa.genicam.CameraLinkController. A new test starts the simulated camera at rate 2. Discovery should still succeed after 9600 goes unanswered, and it should end with CameraRate 128. The first two level-2 ConnectionBuilder messages should read "Try baudrate: 1" then "Try baudrate: 2". I check the size with ASSERT_GE first so indexing is safe, because more attempts may be logged afterward. I take the last level-3 message for the applied rate, since earlier level-3 lines may exist. The transmitter tests get the same treatment for the two invalid-pointer write errors, which needs the vector include.